When the project-management (XM) data is stored on a server, adding or updating a project record does not reliably confirm that the write landed. Insert_XM and Update_XM should each run as a self-contained unit whose completion carries the server's receipt for the write. Failures should still be reported with the same messages, and an empty string should still be returned on success.

Right now Insert_XM and Update_XM wrap their work in attempt(). That runs the lambda, which checks the values with requireTwelve, builds the SQL and calls ExecSQL on ASQLite3Query_XMGL. If attempt yields a failure, the function calls ReportFailure with a fixed operation name and a user-facing Chinese message and returns the failure text. Otherwise it returns an empty QString. Nothing marks a transaction boundary, so on a server backend the write is not committed as its own unit. The acknowledgement that comes with a commit never arrives at a point where these functions can treat it as the write's receipt.

There is already an InTransaction helper that takes the same operation name and message. I expect it to begin, run the body, commit, and on failure roll back, report and return the error. I would use it instead of wrapping attempt in explicit begin and commit calls, because that keeps the error path in one place. Still to check: that InTransaction reports exactly the way ReportFailure did, returns an empty string on success, and rolls back if requireTwelve throws before any SQL runs. Delete_XM and the other writers probably need the same treatment, and nested use inside a caller's transaction needs a look. Tests should pin down that a success returns empty and is committed, that a bad value count returns the error and leaves no row, and that the reported messages are unchanged.